When a multi-page TIFF (or CMYK TIFF) is rendered, its scratch file is named after the target with ".part" appended. If the user already has a file by that name beside the target, rendering overwrites it. Rendering should never write into or replace a file the user owns, and it should still produce the TIFF.

Today the MultiPageTIFFFile constructor sets m_temporary to m_target plus ".part" and hands that path to TIFFOpen in "w" mode. That mode truncates whatever is there, so a user's "base.tif.part" is destroyed. Any fixed name derived from the target has the same problem, because it is a name a user's file could already have. I'll take the scratch name from the project's temporary-name helper, which gives a URL suited to the target's location. Since it is in the same place as the target, the existing replacement step probably still works by a move. Then I open it myself with O_CREAT | O_EXCL. If a file somehow exists there, creation fails instead of writing into it. The descriptor goes to TIFFFdOpen. If the helper returns an empty name or open fails, m_tiff stays null, which callers presumably already treat as failure. If TIFFFdOpen fails, I close the descriptor and remove the file I just created, so nothing is left behind.

The destructor and the finish/replace path still need a look. They must not assume the old ".part" naming, and they must clean up the new name correctly. The test should cover both MultiPageTIFF and CMYKTIFF. It places a user file named "base.tif.part" beside the target, renders, and checks three things: rendering succeeds, the output files are exactly "base.tif" and "base.tif.part", and the user file's contents are unchanged.